The Orvan reply check reports its verdict through the station-wide `Result` codes from the instrument header. It uses two separate codes for the E00 and E01 error reports. The reading parser returns a wrapper that carries the count rate beside the reading, even though the reading already holds the count rate as a quantity. As a result, the Orvan protocol, its simulator tests and its fuzz harness all depend on the instrument header and on Orvan-only result codes. I want the Orvan codec to describe its own frames in Orvan terms: a connected answer, a reading, an instrument error report, or nothing. The parser should hand back a plain reading. The count rate should be read from that reading. Frame handling should stay the same.

Today `checkOrvanReply` fills an `OrvanReply` whose `result` is an `int16_t` taken from `Result`. An R11 whose units digit is reached gives `Result::OrvanConnected`. An R19 that reaches the GM rate column gives `Result::Reading`. E00 gives `OrvanError0`, E01 gives `OrvanError1`, and everything else gives `Nothing`. `parseOrvanReading` builds an `OrvanReading` that holds the `Reading` plus a separate `countRate`. For an R19 it sets that count rate from the same `counts` value it also stores as the count-rate `Quantity`.

The cause is mostly coupling. Orvan code and its tests include `protocol/instrument.h` only to reach these `Result` constants. The E00/E01 split means nothing to any caller I can find: the fuzz harness treats both cases identically, and the error rows differ only by their status text, which the parser takes from the frame and not from the result code. The `countRate` member duplicates data that already sits in the reading's extras.

Instead of keeping `Result` and renaming, I move the reply check and parser into `namespace orvan` as `readReply` and `parseReading`. The verdict becomes `FrameKind`: `Connected`, `Reading`, `InstrumentError` and `NoReading`. E00 and E01 merge into one `InstrumentError`, with the condition folded into letter 'E' and number 0 or 1. `parseReading` returns a bare `std::optional<Reading>`. A small `countRateOf` reads the count-rate quantity back out by `CountRateName`. It returns nullopt when the quantity is missing or not finite, so error rows, which carry no count rate, keep reading as "no count rate". I also add a `classify` that pairs the kind with the frame, probably for whatever consumes verdicts from the receiver. What that verdict type needs still wants a look.

The edge cases are the same as before and must stay that way. R11 with a blank or non-zero units digit maps to sievert or roentgen exactly as now. Truncated R11 and R19 frames are `NoReading`. E02, a one-digit E, non-numeric E, C replies, other R numbers, STX ETX, lone ETX and empty input are all `NoReading`. `countRateOf` must be truthy for any accepted R19, since the fuzz harness traps otherwise. It must be falsy for E00 and E01 rows. A count rate of exactly 0 would read false through `EXPECT_FALSE` on an optional? No: an optional holding 0.0 is still engaged, so the checks stay sound.

Other places have to follow. The simulator tests change `repliesOf` to collect `orvan::Reply` and return `kind` to the receiver callback, which then has to accept a `FrameKind`; that signature still needs checking in the receiver. The fuzz harness switches over `FrameKind` and returns it. Every `reading->reading` becomes `*reading`, and every `reading->countRate` becomes `orvan::countRateOf(*reading)`. The instrument include goes from these files. Station code that polled on `OrvanError0` or `OrvanError1` probably exists and must move too.

In this test file, the reply table should pin each frame to its `FrameKind` and unit text, with both E00 and E01 mapping to `InstrumentError`. The field test should still show 123.45 for sievert and 12345.00 for roentgen, with a count rate of 42. Error rows should keep value "0", their status text and the reading time shown without milliseconds, with no count rate. R11 and E05 must still parse to nothing.